The test harness that stands in for the engine's font objects always hands a driver the same view of a TrueType file for the life of the font. The real engine may map the file again at another address between two calls of a driver. A test needs a way to trigger that remap, so we can check that drivers do not cache the file pointer across calls. The old view must stay readable meanwhile.

Right now a Font holds one read-only mapping in `file` with its `file_size`, and the destructor unmaps only that one. FONTOBJ_pvTrueTypeFontFile answers that pointer, and nothing ever changes it. So a driver that keeps the pointer from one call and reads through it later is never caught. I will add an entry point, RemapFontFile, that takes the font's mutex and calls `detail::MapFile` again. That call probably sets `file` to a new view. I also have to check that MapFile maps to a new address rather than reusing the old one.

Unmapping the old view at once would be the obvious move, but a stale read would then fault or read garbage. The header should promise that the earlier view stays readable until the font object is deleted. So I keep each old pointer in an `earlier_files` vector and unmap them all in the destructor, each with the same `file_size`. If MapFile fails, I restore the old pointer and return false. A font without a file, or a null FONTOBJ, also returns false. A test should remap, then check that pvTrueTypeFontFile returns a different pointer, that its bytes match the old view's, and that the old view can still be read.